Two test files each define their own identical silent FTP job notice inside an anonymous namespace. Tests that upload files need a notice that shows nothing, and it should be defined once in shared test support so copies cannot drift and new tests can reuse it.

Right now each of the two test sources includes ftp/AvisoFTP.h and declares its own AvisoMudo in an anonymous namespace. Each one overrides textos, muestra and cierra with empty bodies, and the two are identical. The shared test-support header already declares ConfiguraServidorDocumentos and forward-declares testsupport::ServidorFtp, and both tests probably include it already. That header is the natural home. I move AvisoMudo there as a plain struct deriving from ftp::AvisoFTP, and the header now has to include ftp/AvisoFTP.h itself.

Putting the struct at global scope in a header is fine because every member is defined inline, so including it from several translation units breaks no one-definition rule. In both tests I delete the local struct and the now-unneeded AvisoFTP include. It is worth checking that each test really includes this header, and that nothing else in those anonymous namespaces uses the name. The tests themselves should behave exactly as before, so the existing upload tests are enough to confirm the move.